Resuming and reporting in batch renders go wrong in three ways. A scene whose file name contains a line break or carriage return breaks the one-line-per-report progress and failure output. A scene saved with CR LF line ends, as the desktop saves it, is treated as a different sequence from the same scene saved with LF, so it is redone rather than skipped. In the scene-flow layout, going on with a batch can trust files that were cut short, can leave unfinished temporary files behind, and must keep a remade frame's flow into the past.

Today a batch names each scene in its progress and failure lines by writing the name as it is. Because of that, a name holding "\n" or "\r" breaks the report: a stray line starts partway through, or a CR sends the cursor back over text already on the line. I want every report to stay on one line with those characters escaped, so "mis\nsing.txt" appears as `mis\nsing.txt` in the "[1/2] …: failed: " line and `c\rr.txt` appears in the closing "  failed: …: " summary. The test should also check that no raw "mis" followed by a newline and no CR at all reaches stderr, so that a half-escaped name cannot pass.

The second problem is the sequence record. Whether a sequence counts as complete probably depends on the scene text it was made from. If that comparison uses the raw bytes, a CR LF file and the LF file with the same lines look like two different scenes. The rule I want is that the record holds the scene's lines and not its line ends. The scene.txt copied into the sequence folder should be the LF form, and sceneSha256 in meta.json should be the hash of that copy, so anyone can check one against the other with a plain SHA-256. I could keep the original bytes and strip CRs only when comparing. But then the stored hash would not match the scene.txt beside it, which is worse than storing the LF form. For the test, I write the CR LF version, run with --force so it is a batch of one, and compare the copy with the LF text and the hash with Sha256Hex of the copy, which needs io/sha256.h. Then I write the LF version back and run a two-scene batch without --force, expecting "out/0/ is complete, skipped".

The third problem is resuming in the scene-flow tree, where the frames live outside the sequence folder. A frame's flow into the past is written only once the next frame exists, so a batch that stops after the right camera's frame 2 has to make frame 2 again. The record for the remade frame 2 must then list both its into_past optical flow and its disparity change files. If the remade frame only gets the files written in the second pass, it loses those entries, and a later completeness check would fail for no reason.

Temporary files matter here too. A leftover like ".OpticalFlowIntoPast_0003_R.pfm.tmpAb12Cd" in the tree's into_past folder is unfinished work and should be removed when the batch goes on, so that the folder ends with exactly the same files as the first clean run. Comparing Files(out) before and after covers that.

Existence alone is also not enough to trust a recorded file. A PNG or PFM cut short after its frame was recorded still exists, but the sequence must not be reported complete, and the file must be made again with the same bytes as before. I will test both kinds by cutting one byte off the end of a finalpass PNG and of a disparity PFM. That run goes without -q (dropping the leading "-q " from the arguments) so the "is complete, skipped" message would appear if the check were wrong. How wholeness is judged for each format still needs a look in the code that decides completeness.

To simulate the interrupted run, I edit meta.json: mark the sequence and the right run incomplete, then drop the right run's frames from index 3 on. Checking membership in the remade frame's file list needs std::find, so the test includes <algorithm>.